Finding trailing padding in a large sparse file asks the file layer for every data run in the whole file before the scan looks at anything, even though the scan works backwards from the end and often stops early. The scan should only pay for the region near the end that it actually looks at.

Today FileSource::dataRanges calls osd_data_ranges over the whole file size, and MappedFileSource just forwards to its reader. For a file with thousands of small runs below a long hole, that means walking every run when the scan only needs the last few. Since the scan moves down from the end, I want the source to answer "which runs lie below this end" in batches. So FileSource gets a dataRangesBelow(end) that calls osd_data_ranges_below with a stride_. The stride starts at 1 MiB and doubles on each call up to 1 GiB. That way a dense file still takes only a few dozen calls, and a scan that stops early has looked at most about twice as far as it got. MappedFileSource forwards to its reader the same way it does for dataRanges.

A fixed stride would either cost many calls on big files or read too far on early stops. That is why the stride grows. The backward scan has to consume the batches: it takes batch.from as the next end, and stops when that reaches 0. Tests should check that the batches pulled from the end, once adjacent runs are joined, add up to the forward walk for several strides. Each batch's runs should stay within from..end, in order and non-empty. A test should also check that the first batch under a long hole holds the last run.